The tests and benchmarks write coefficient and parameter blocks by calling the raw block encoders directly, which bypasses the DSP stub. Every harness should publish these blocks through the stub instead, so they stay consistent with how the stub delivers and resolves them.

Right now each harness calls qavex_t_write_coeff_block and qavex_t_write_param_block itself on its inlet buffers, right before stub::run. The stub never learns that a block carrying pointers to coefficient lists or a parameter struct has been handed to it. If the stub has to register, translate or validate those pointers, that path is skipped. I'll add thin stub-level publishing calls and route every write through them. That is one place to change, instead of teaching each test to do extra bookkeeping.

qavex_t_write_empty_block stays a direct call, and so does qavex_t_read_coeff_block, since neither carries a new pointer into the stub. Order matters. The empty block is still written before the parameter block on the same buffer. The View fixture publishes the parameter block before the coefficient block. Stream publishes coefficients once at setup, not per block. The existing synthesis and analysis tests should pass unchanged, which shows the wrappers write the same block contents the raw encoders did.